Compressed logs sometimes end with zero bytes after the last gzip member, because some tools pad files to a block size. The line reader must treat such padding as a clean end of the text, however long it is. Any other trailing bytes must still be reported as a broken file, after every complete line has been handed out.

The reader already inflates files made of one or more gzip members, and a truncated member yields its lines before failing. What happens after the final member ends is not yet settled. Probably any leftover byte is taken as the start of another member, so a padded file fails with the "壊れています" error even though its text is intact. My plan is that once a member finishes, the reader looks at what follows. If every byte up to end of file is zero, the text is over. A non-zero byte, even after a long run of zeros, means the file is broken and should raise ReadError. Stopping at the first zero byte would wrongly accept the "zeros then x" case, so that is not enough.

The scan has to run across input reads. A long run of zeros spans many input blocks, so deciding from the current buffer alone would misjudge the case. In every case the lines a, b and c from both members must be delivered first. The test covers a single zero byte, 3 MiB of zeros, 100 zeros followed by "x", and plain "garbage". For each, it checks the lines read and whether the broken-file message appears.